The unit test for `AnswerOf` replaces the process-wide question answerer and then restores it afterwards. Boxes are being moved off global hooks so that callers pass in the dialogs they use. This test should exercise the awaited Yes/No answer through a test double handed in directly, with no global state to swap.

Today `waitsAreStepsOfASequence` calls `SetQuestionAnswerer` with a lambda that answers true only for "yes?". It awaits `AnswerOf` for "yes?" and "no?" and then puts the previous answerer back. If a check fails before that restore, the override leaks into later tests. Also, `AnswerOf` now takes a `Dialogs &` and calls `dialogs.ask`, so the global answerer and the MessageBoxes header no longer fit.

I'll define a local struct deriving from `NoDialogs` that overrides `ask` to call `answered(question == "yes?")` at once. I'll pass an instance to both `AnswerOf` calls and drop the save/restore and the MessageBoxes include. I'm assuming `NoDialogs` is a do-nothing base that test code can subclass; I should check it lives in the header this test already pulls in, probably through Utilities or Dialogs.h. The test still needs to show that the answer reaches the awaiting task: true for "yes?", false for "no?". The `ScaledInterval` checks stay as they are.